In the copy pricing pass, every recent distance gets priced even when the bytes it matches are fewer than the shortest length any recent-distance copy at that distance can send. That work is wasted on every position. I want those hopeless candidates skipped so the parse runs faster, with the encoded output left unchanged.

RelaxRecentCopies loops over the recent distances. For each one it computes the common length, updates the running longest match, and then looks up the symbol price and the DistancePrice. After that it relaxes the repeat-last case when the distance equals h.lastDistance and h.lastLength fits, and the ranged lengths only when length is at least shortest, which is MinRecentLength(distance). So when length is below that minimum and the repeat-last case does not apply, nothing gets relaxed, yet both prices are still looked up.

I'll compute the repeat-last condition once as a bool. Then I'll continue early when length is below MinRecentLength(distance) and that bool is false. The skip goes after the longest update, so the longest match is still tracked. The later repeat-last branch reuses the bool instead of restating the condition. Repeat-last has to keep the candidate alive, because a last copy of length 2 can be shorter than the minimum for that distance. A test should check that parsed output and prices are identical before and after, including when the repeat-last length is shorter than MinRecentLength at that distance.